When parsing into an arena, a block's attribute list is copied into the arena a second time in `add_block`, even when the builder already placed every value there and nothing has touched the list since. This duplicates work and memory on a hot path. Lists already in the arena should be kept as they are.

Today `CollectorCore::add_block`, when `arena_` is set, runs `block.attributes` through `structure::in_arena` whenever the optional holds a list. The builder side is changing so that `ElementBuilder::push` emplaces each value in the arena as it goes. Values with nothing on the heap go in directly; the rest go through `in_arena` first. `build_block` and `build_property` then skip the whole-list move when `is_pristine()` holds. My reading of that check is that the list has stayed untouched since the builder filled it in the arena. Moving it again here would rebuild a list that is already in place.

So I use the same test here. If the attributes exist and are not pristine, they still go through `in_arena`. Otherwise I move the optional through as is, which also covers the empty case that used to yield `std::nullopt`. I keep the check at the point of use rather than trusting the builder always, because blocks may come from other paths whose lists were edited after the builder filled them. A test should cover three cases: a pristine arena list reaches the stored block unchanged, a modified list still ends up fully in the arena, and an absent list stays absent.